Today every file format is handled by an import method on the document class, for example CMorvekDoc::ImportDxf, and the document keeps its own table of loaders apart from the format table. Adding a format therefore means editing the document as well as the format table. What I want is for each format's loading code to live with its reader under exchange/. The format table should then be the single place that says how a file of that format is opened.

The format table currently holds each format's name, its suffixes and a sniff function. Loading is separate: CMorvekDoc keeps its own loader table in DocumentFile.cpp, and methods such as ImportDxf write straight into drawing_, importNotes_, importSettled_, importChoseNothing_ and expectedElements_. Because of that split, a loader cannot sit next to its reader. I am giving Format a load function pointer, bool(*)(LoadJob&, QString*). Each loader then receives everything it needs through the job: the file name, the bytes, the drawing, the options, and its outputs (notes, settled, choseNothing, expectedElements). I forward-declare LoadJob here so this header stays light, and the real definition goes in Loader.h. I prefer this to a virtual loader class because a row in the table stays plain data, the same as sniff.

The DXF, old-text and native loaders move into their own namespaces and fill the job instead of document members. Merge also goes through native::Load, with a MergeInto argument. Every Format row now needs a load entry, and the document has to copy the job's outputs back into its own state. Tests should check that each row's load is set, and that opening a DXF still reports unit notes and the no-figures error.